Score authors can shape a song's ending with a fade, but they cannot set the level of a whole section or silence the mix for a moment. A section that should sit quieter has to be rebalanced instrument by instrument. Muting the notes for a "breath" leaves reverb and delay tails ringing, so the gap is never really silent. I want two things. The first is a section `level=` option in dB, which scales everything over that section, returns included. The second is a `mute bars=` command that makes the whole mix silent over those bars. Sections without either should sound exactly as they do now.

Today `mg_sequence` resets the song's notes and fade bounds and lays the chord spans. It then walks each section's commands. `play` flattens patterns into notes, the auto commands become automation, and the fade command sets `fadefrom`/`fadeto` in frames. Nothing in the song describes a gain that applies to the whole mix over a stretch of time, so the renderer has nothing to apply.

I could scale note velocities for a section's level, or drop notes inside a mute. Neither gives what is asked. Reverb and delay returns carry sound past the notes, so a muted bar would still ring, and a quieter section would bleed its full-level tails into the next one. The gain has to act on the finished mix after the returns are summed. So the sequencer should emit time spans in frames, each carrying a linear gain: a new `levels` list on the song of `s_mglevel{from, to, gain}`. The renderer, elsewhere, multiplies the mix by it. Frames match how the fade bounds are already stored, so the renderer can treat both the same way.

For each section with a nonzero `level`, I push a span from `sec.start` to `sec.start + sec.length`, converted with `pow(10, level/20)`. I skip zero, the default, so unshaped songs produce an empty list and stay bit-for-bit as before. A mute command pushes a span from `sec.start + c.from` to `sec.start + c.to` with gain 0. This loop runs after the section starts and lengths are filled in, so both are valid by then. The list must be cleared at the top of `mg_sequence` along with the other song fields, or re-sequencing would stack spans. I also stable-sort the spans by `from` so the renderer can walk them in order. A mute inside a leveled section yields two overlapping spans. How the renderer combines them, probably by multiplying, so zero wins, still needs a look.

While I'm in `play` it has grown a deep switch, and I want room to reason about it. I'll pull the common note setup (tick, frame, gate, velocity ramp) into `step_note`, and the chord-relative branch into `play_chord_step`, which returns false with the same message when no chord is set. The bar number in that message is computed from the note's tick minus the section start, which is the old `s` value, so the text does not change. The tone vector becomes local to each chord step rather than reused across the loop. That is a small allocation per step, and acceptable here. The absolute and hit cases stay inline with the same pitch arithmetic.

Other pieces have to move with this. The header needs the `level` field on the section and `MG_CMD_MUTE` in the command kinds. The parser must accept `level=` on sections and reject out-of-range values such as `level=20` as a bad option. It must also require `bars=` on `mute`, with the message "mute needs bars=". The renderer has to apply the spans to the full mix, returns included.

A test should sequence a held, heavily reverbed tone twice: once plain, and once with the first section at `level=-6` and a `mute bars=1-2`. It should check that two spans come out and that the mute runs from one bar to two bars in frames. Bar 0 should peak at about half the plain amplitude. Bar 1 should be exactly zero even though the plain render still rings there. The following section should match the plain mix.